When a job moves from one payroll person to another, the DMA import puts its rows under the new person, but it is not clear that the former person loses them. A job later moved back, or stopped, can leave rows that are no longer paid. A person paid across two legal positions must also keep the other position's rows when only one position is re-imported. Each job should be declared once, under the person it is paid under now. A re-imported person should keep only the rows of the jobs in that run. Otherwise the declaration counts the same pay twice.

The present test, ASecondJobOfThePersonKeepsTheRowsOfBoth, moves the foreign-born person's job under the part-timer's enrolment by updating TANAPER_POSIZIONI. It then runs the import three times, twice with SovrascriviSempre and once with NonSovrascrivere. Each time it checks only that no run fails and that the part-timer's state holds the TE0_RETR and TE1_FONDIPENSIONE rows and the pension sums of both fiscal codes. It never looks at the former owner of the job. It also never undoes the move, never stops the job, and never involves another legal position. A stale row under the old person, or a row left after the job ends, would pass unnoticed.

The cause is how a person's rows are replaced. They are keyed by job, so a rerun replaces each job's own rows. A job that no longer belongs to the person in this run, because it moved away or stopped, has no new rows to replace its old ones, so the old ones stay. The rule I want is this: the run's person keeps the rows of the run's jobs and nothing else. The other importers are being brought to the same rule. Their tests share the name AJobThatChangesHandsOrStopsIsDeclaredOnceUnderItsPerson, and the dependent-worker test now says the person keeps "the rows of this run's jobs only".

Clearing every row of the person on each run is the obvious way, but it breaks the DMA's legal positions. A person can have a job under another ITNOID, which another run imports, and a position-1 run must not wipe it. So the context needs to know which position a compensation belongs to. LavoroDellaPosizione does this. It reads ITNOID through QRY_CED_ACOM, caches it in m_posizioni, and accepts a row when its compensation is empty, unknown (position 0), or of the candidate's position. Only accepted rows that this run does not rewrite should be removed.

There are several edge cases. A row without a compensation counts as the run's own, so older data still gets replaced. A compensation that cannot be found counts as position 0 and is also replaced. When a job is moved back, the part-timer must return exactly to her original state and the other person must get his rows back. A stop is simulated by setting IDCTID to 1 on the compensation. This takes it out of the permanent jobs paid in the month, and the part-timer must be left with her own rows only. A NonSovrascrivere run must still give the same rows as an overwrite run.

The test itself changes with the rule, so I rename it. I put the TANAPER_POSIZIONI update into a lambda, sposta, that takes the person and the job, so the job can be moved and moved back. I capture the part-timer's own state, the other person's state, and an empty state, Stato(0, 0, 0, Currency()), before anything moves. The importer's own logic still needs a look where a person's rows are gathered before the save, so the position filter is applied there.

The test should pin down the following. Across the three runs, the former owner's state equals the empty one. After moving the job back and importing once, both people return to their captured states. After the job is moved again and stopped, the part-timer equals her own state. Then a job of the SenzaAliquotaAmm person is moved under the part-timer and imported in the TnoSenzaAliquotaAmm run. Her state must differ from her own, and a later position-1 run must leave that two-run state untouched.